The check for forged frames, meaning a CRC-valid frame on the line that no sensor actually sent, exists only inside the fuzzer, and it is wired to that fuzzer's bus. The line-discipline unit test also needs it, and there a frame may legitimately come from an earlier run. The test should not flag such a frame, and it should not throw away value judgements because of it. The check should be shared, with each caller deciding what counts as a sound sensor frame.

Today `forged` sits in the fuzzer's anonymous namespace. It takes the FakeLine and the fuzzer's ScriptedBus. It rebuilds the delivered byte stream along with each byte's arrival time. At every offset it tries both the normal frame length and the short-address-change length, and keeps only candidates that pass the sensors' CRC. A candidate that matches none of the line's writes (an echo) and that `bus.sound` rejects at the arrival time of its last byte counts as a forgery. Finding one switches off `oracle.judgeValues`. The only caller-specific part is the call to `bus.sound`.

I plan to move the function next to the Oracle in the shared line-uses code and replace the bus parameter with a `std::function<bool(const QByteArray&, qint64)>` soundness predicate. I prefer this over a bus interface because the buses differ. The fuzzer keeps passing a lambda over `bus.sound`. The unit test builds its own predicate: a frame matches one of the replies to any write at the exact end time, or it matches an arrival tagged EARLIER_RUN with the same bytes and time. While moving it I also drop the redundant `writes().size() > 0` guard, since `any_of` over an empty range is already false.

The fuzzer loses its local copy and calls the shared one; its behaviour should stay the same. A test should pin down two cases. A CRC-valid frame that came from an earlier run, or that is a reply at its recorded end time, must not disable value judging. A CRC-valid frame that no predicate accepts must disable it.